When a client sends "Expect: 100-continue" before its request body, the server never answers with an interim 100 Continue. The client then waits or gives up. The server should tell such clients to go ahead, receive the body, and complete the request normally.

The server already refuses oversized requests without reading their bodies, and the nearby test checks for a 431 in that case. The other half of the Expect handshake is missing: when a request is within limits and asks for "Expect: 100-continue", the server probably just waits for body bytes. A cautious client won't send those bytes until it gets the interim reply, so the request stalls. The fix belongs wherever the header block is parsed and the size checks pass. At that point the server should write "HTTP/1.1 100 Continue" followed by a blank line, then read the body as usual. I still need to confirm where the Expect header is currently parsed and whether 417 is returned for other expectation values.

Edge cases need care. If a request is refused, no 100 should be sent. The 100 must be written exactly once per request, including on keep-alive connections. It must also come before the body is read, not after. The test uses a RawConnection and sends only the headers for a POST to device/create, with "Expect: 100-continue" and a matching Content-Length. It asserts that the first reply read has status 100. It then sends the body and asserts a 200 whose JSON has a non-empty device_id. RawConnection's reader must treat the 100 as a reply of its own, separate from the final one.